When a self-billing invoice is printed, it gets its number from a counter that depends on the engine. One engine numbers by prefix. The other uses the supplier's own Numeratori counter and writes the supplier account where the prefix belongs. As a result, a self-billing invoice printed on paper and its electronic document extracted afterwards can carry different numbers, or two invoices can share one. Self-billing invoices should be numbered like any other invoice, on the counter of their own prefix, in both engines. The printed number and the extracted one must always agree.

Today suNumeratori decides the counter. When m_regole.numeratoriPerPrefisso is set, it picks Numeratori only for the prefix "§". Otherwise it picks Numeratori for any self-billing invoice that is not an integration document (mbAutofattura && !mbTipoDocIntegr), and in that case msPreDoc holds the supplier account, as its comment says. PrendeNumeroFattura also has a special case for separate credit-note numbering. It honours Ditta.NumNCSepar on Numeratori only when m_regole.notaCreditoSempre is set. Each engine therefore follows its own rules. A self-billing invoice can end up numbered on a supplier counter ("AFC" plus the account), while its document is written with its real prefix. That mismatch is the bug.

The fix is one rule: the counter follows the prefix. suNumeratori becomes simply msPreDoc == "§". Both rule flags are removed rather than defaulted, because keeping them would leave a second behaviour open. The credit-note condition reduces to the menu setting plus pbNotaCred, so it applies the same way on either counter. I also move suNumeratori out of private into protected, so the engines can ask the same question the numbering asks and never reimplement it. The comments on msPreDoc and PrendeNumeroFattura need rewriting: msPreDoc is now always the PreDoc prefix, and the numbering doc should say why the two engines must match.

Edge cases to watch. A self-billing invoice with an ordinary prefix such as "AF" now goes to LibriIva and to the pre-print counter of that prefix. A "§" invoice still reads Numeratori during pre-print without writing to it. Any existing supplier Numeratori row like AFCC01 must number nothing. Callers that filled msPreDoc with the supplier account, and configurations that set the removed flags, probably need a look across the project.

The tests should pin down several things. Pre-print names and T_NumDoc for a self-billing invoice with a normal prefix should use that prefix's counter, for example 11/AF after 10. A "§" invoice should read Numeratori and leave its value unchanged. A supplier's counter should be ignored. The demo self-billing PDF should be named and numbered with its prefix, and its extracted electronic invoice should carry the printed number.